The document window's layer dialogs (new layer, layer properties, mask properties) always answer cancelled, so the new-layer command never creates a layer even when the desktop shell is running. The same holds for the JPEG save options and the playback report. The shell's real dialogs should be reachable from these commands. Headless and render runs, which have no shell, should still get a quiet cancel.

At present ILayerDialogs::ExecuteNewLayerDialog and ExecuteLayerOptionDialog have bodies that simply return false, and NoLayerDialogs hands out one of those. As a result createLayerDlg, doLayerInfoWin and DoMaskInfoWin change nothing on a window without a host. The fix is to have the base dialogs forward to dialog hooks that the shell installs through SetDocDialogHooks, declared in docDialogValues.h, and to answer false while no hook is set. The alternative is for every window to be given its own ILayerDialogs subclass by the shell. The hook route keeps the core free of GUI code and serves the JPEG option dialog and ShowEventReport in the same way, so headless runs keep their current behaviour without any extra wiring. The layer dialog stubs go away, and the header comments that still say "not built yet" need rewording.

In this test I keep the existing assertions, renamed to make clear they cover the shell-less case. Then I install a NewLayer hook that counts its calls and fills in opacity and colour, and check that createLayerDlg succeeds, calls the hook once, and records exactly one event. SetDocDialogHooks returns the previous hooks, so I restore them afterwards and confirm that NoLayerDialogs answers cancelled again. That restore stops the installed hook from leaking into later tests.